When the demo program finishes, nothing records whether the bootstrap's window was already hidden, still visible, or gone. Whoever watches a run needs the demo report to state that window's state at finish, so the bootstrap's hiding behaviour can be checked.

Right now Finish converts Arguments.Window back to an HWND when the arguments were understood. If IsWindow says the bootstrap window still exists, it posts WM_CLOSE to it, then destroys our own window. The report written earlier by WriteReport says nothing about the bootstrap window. The bootstrap is supposed to hide its window once this program is up, but no output confirms that it did. I want to classify the window as gone, visible, or hidden before posting WM_CLOSE, because afterwards the answer would be meaningless.

I append the line to the file named by NUVIK_DEMO_REPORT, opened in append mode, so it follows whatever WriteReport already put there. Missing or unopenable paths are skipped quietly. The check order matters: IsWindow comes first, so a destroyed handle reads as "gone" and not "hidden". A test should run with the bootstrap present and confirm the report ends with "bootstrap window at finish: hidden".